When a patient is read from a Vitale card and written out, the print record that the front panel keeps (and mirrors to the notification window) never gets the beneficiary's, the insured person's or the organisation's details. Printed documents and the notification window therefore show nothing, or stale data from the previous patient. After a patient is written, the print record should carry that patient's identity, rights, coverage and fund details. It should also be cleared first, so nothing from an earlier patient remains. This should work whether or not the front panel window exists yet.

Today EcrirePatient writes the patient file, mirrors it when the XML flow is active, and traces the patient through TracerPatient. It then writes the settings keys and possibly records the patient. TracerPatient only updates the on-screen patient zone. Nothing pushes the card data into the print record. The front panel now takes text messages through MessagePanneau: each message either sets one field of the print record or clears a sub-record, as its kind says. The practitioner side is probably being filled the same way from TraiterImageCps, so the patient side needs its own counterpart.

I'll add a helper beside TracerPatient and call it right after TracerPatient, once the file is safely written. That way a failed write leaves the record alone. It builds a list of pairs of genre and text, then sends them in order. The two clearing kinds, kGenreViderBenef and kGenreViderAssu, come first so fields from a previous patient are dropped. Driving everything through MessagePanneau, instead of touching the record directly, keeps the panel and the notification window in step. MessagePanneau already falls back to applying the message to the record when no panel window exists.

The beneficiary fields come from the patient's group 5 and group 4, plus the AMO and AMC rights as "O" or "N" flags. The insured person's fields come from the other card slot when ch.assureAutre is set, otherwise from the beneficiary again. Group 4 supplies the same values to both parts. The organisation's regime, caisse, centre and libellé follow. For coverage, I take the first character of codeCouv, or '0' when codeCouv is empty, so an empty string is never indexed. The ALD flag is "O" only when codeCouv is not "0" and that character is '1', '2' or '3'. The coverage code itself is cut to four characters by substr, which is fine on shorter strings. Some fields are optional and should only be sent when present: field 33 is sent only if g5[2] is non-empty, and the NIR fields 34 and 35 are sent only when the NIR from the rights image is non-empty. Leaving an absent field unsent, after the clear, leaves it blank rather than empty-set.

A test should write one patient and check the print record fields, including the insured person's fields when assureAutre is set. It should then write a second patient with no NIR and no group 5 field 2, and confirm nothing from the first patient remains. It should also cover the ALD flag for an empty codeCouv, for "0", and for codes starting with '1' to '3'.